The statement translators for Sub, Function and Exit are tangled up with one large converter object. That object holds block indentation, sub and function naming, expression reading and line advancing, and every block manages its indent and undent by hand. Blocks also behave differently when the source ends before their closing keyword. Sub and For close quietly. Function, Do and If just keep asking for more statements. I want each translator to state plainly how it ends at end of source. Indentation should come out right however a body ends. The output for well-formed input must stay the same.

Today `TPelmora::translateSub` and `translateFunction` reach through `m_oConv` for almost everything. That covers `enterSub`/`leaveSub`, `setFunctionName`, `indent`/`undent` and `advance`. They ask the line itself for `getExpression` and `getName`. Each body is an open-coded loop. Sub stops at "End Sub" or "(EOF)", but Function only stops at "End Function". So an unterminated Function keeps calling `translate()` at end of source, and what happens then depends entirely on the dispatcher, probably a hang or a confusing error. Do and If share that gap, while For's body also stops at "(EOF)".

The root issue is that each caller decides the end condition and indentation by itself. I want one body loop, `translateUntil`, that takes the closing keywords and a `TAtEnd` choice. With `Close` the block ends quietly at end of source. With `Fail` the dispatcher raises "Unexpected end of file". Sub keeps its quiet close, as it has today. Function gets `Fail`, which makes the missing "End Function" an explicit error instead of an open loop. I prefer this to adding "(EOF)" checks to every loop. The sentinel string would otherwise keep spreading, and Select already wants `ln.atEnd()` instead.

Indentation moves to a scoped `TPelmoraWriter::TIndent` on `m_oWriter`. A manual `indent()` with no matching `undent()` leaves the writer skewed if anything throws mid-body. A scope object restores it on every exit. Order matters in Function. The `var _name` line and the `return _name;` line have to sit inside the indent scope, and the closing "}" goes outside it. `setFunctionName("")` still runs before that "}" is written, as it does now. Translating If and Select together makes this pay off. An ElseIf or Else clause gets its own scope, so the previous body's indent is already gone when the "} else" line is written. The old code needed an explicit undent for that.

The rest follows from splitting the class. Names (`enterSub`, `declareName`, `setFunctionName`) go to `m_oNames`. Expression and name reading go to `m_oExpr`. The source cursor stays in `m_oConv`, now held by value. `eat("Sub")`, `eat("Exit")` and the parenthesis eats become `skipToken()`. The dispatcher routed on that first token, or a `peek()` just confirmed the token, so re-checking it adds nothing. In the Function result type, "As" is already tested with `asciiUpper` before it is skipped. In `translateParameters`, the Optional/ByVal/ByRef loop and the "As type" and "= default" parts keep their shape. Only the readers change. An array parameter, where `bare` differs from the full name, is still registered through `declareName`. The Exit fallback writes the rest of the line followed by `TPelmoraMarks::kBug`, so that marker text lives in one place. The For/Do and If/Select translators need the same treatment in their own files, along with the new translator header.

For edge cases I keep in mind that the unknown-kind Exit output now depends on what `kBug` holds. I need to check that it matches the old "; // BUG" text before I call the output unchanged. `TBlockScope` still counts nesting around Sub and Function, and the header gives a `kMaxBlockNesting` of 256. I also want to confirm that `advance()` is still called after the closing "}" in both block translators.

Tests should pin down six things. A Sub without "End Sub" still ends with a closing "}". A Function without "End Function" raises "Unexpected end of file". A Function emits its var line, its body, `return _name;` and "}" with correct indentation. Nested If, ElseIf and Else blocks inside a Sub come out at consistent depth. A parameter list with Optional, a default, ByVal and an array parameter should give exactly the string described in the comment above `translateParameters`. An `Exit` with each kind should yield break, return, the function return and the bug mark.